Deciding whether the point of sale can read the counter database directly as "mini" is decided in the export code, which knows SQLite file paths and MySQL hosts and ports. That logic belongs with each database engine, and for SQLite it does not agree with how the counter is actually attached. A counter alias whose file path is relative to the aliases file is not recognised unless the program runs from that folder. Exports should take the fast path exactly when the attachment really exists.

Today reachesCounterAsMini compares the two dialect names and then branches. For SQLite it reads PRAGMA database_list and compares the canonical path of the file attached as "mini" with the counter alias's database string. For other engines it requires the counter schema to be named "mini" (in any case), with the same host and port, falling back to 127.0.0.1 and 3306. The SQLite side resolves the alias's database against the working directory. Attaching also goes through the static AliasFile::find and uses the raw database string, so a path that is relative to the aliases file points somewhere else.

I want each dialect to answer one question itself: can this connection reach the other alias under a given schema name? SqliteDialect resolves the alias path against its source file and uses that same resolution when it attaches the counter, so the check and the attachment cannot drift apart. MysqlDialect keeps the schema, host and port rule, with host case ignored, and shares its host and port defaults with configure. The export function then only passes the counter's alias definition and "mini". Checking the alias driver replaces the comparison of dialect names. Any other dialect probably needs a default answer of false on the base class, which still needs a look.

Edge cases: an attached "mini" with an empty or missing file gives an empty canonical path and must not match. An alias with no source file keeps its path as written. Tests should cover a SQLite counter given as a relative path in an aliases file that lives in another directory, and a MySQL counter whose host differs only in letter case. They should also show that a different port, a different schema name or a different driver returns false.